When the player is given several movie names and one of them fails to open, the error box shows only the library's message, so the user cannot tell which file failed. When a movie has no sound track with the id the user asked for, it plays silently with no explanation. The error should name the file. A missing track should be reported, naming the file and listing the ids the movie does have, so the user can pick a valid one with /T.

Today OpenFailed passes the library's error text straight to the message box. PlayerSetUpNextMovie calls it for a bad name, a failed VexaMovieOpen and a failed display open, and none of these calls carry the word being opened. I will keep the text formatting beside PlayerFormatSummary as plain functions that fill a char buffer, so tests can check them without a window. The open-error text is the library text, then a blank line, then the name. When the name is empty, only the error is shown. A null error becomes an empty string.

For the missing track, the function returns false when the requested id is in the ids array, and it first clears the text when cap is nonzero. Otherwise it writes "X has no sound track with id N" and then one of two endings. If the movie has no tracks (count 0 or null ids), it says the movie has no sound. If it has tracks, it lists their ids: "id" or "ids" depending on the count, joined with ", " and a final " and ", followed by the /T## hint and "It plays without sound." The buffer may be short, so every append checks that n is non-negative and less than cap before writing. Since snprintf truncates, the text is cut off but the buffer is never overrun.

The caller writes the message to standard error and shows a warning box only when a nonzero id was asked for. It also skips the default id 0 on a silent movie. Tests should pin the exact strings, the false case, and truncation into a 16-byte buffer.